The run loop gives code no chance to run just before it goes to sleep. Anything that batches the changes made during busy turns and flushes them once, the way Core Animation commits at CFRunLoop's before-waiting point, has no hook to attach to. I want a way to register a callback that runs on the loop's thread when the loop is about to sleep after turns that did work, and a way to remove that callback. Any work the callback posts should run before the loop sleeps.

Today runOnce runs posted work and fires due timers. It then computes a wait, which is timeToWait(Duration::max()) when mayBlock is set and nothing was done, and otherwise zero, and calls pollOnce with it. Nothing happens between "there is no more work" and "block in poll". I need that point. I keep a vector of id/observer pairs and a flag that records whether any turn did work since the observers last ran. The flag is set when posted work, timers or a poll did something. The observers fire only when runOnce may block, this turn did nothing, and the flag is set. That stops idle wakeups or repeated empty turns from firing them again and again.

Observers may remove themselves, so I iterate over a copy. Whatever they post has to run before sleeping, so I call runPosted again straight afterward. If that did work, the wait becomes zero and the next empty turn fires the observers again, which is correct. Non-blocking turns never fire observers.

Tests should pin down four things:
- observers run once per busy stretch, not on consecutive empty turns;
- posted follow-up work runs before the blocking poll;
- an observer can remove itself mid-call;
- removed observers stop firing.